The GUI tests check the same things more than once. The construction test asserts managers and a widget name that other tests already cover. The singleton test calls Get() twice just to get both an identity check and an event pump. The error test counts message boxes at two points. The translation table runs the same first step twice. Each test should state its behaviour once, with one assertion per fact, so that a failure points at the behaviour that broke. The point is a test suite that is quicker to read and maintain. No coverage of real behaviour should be lost.

The construction test checks the window geometry, the main-window and director registration, and that a central widget exists. It also asserts that GetProfileManager and GetClientManager are non-null and that the central widget is named "CentralWidget". Those extra checks describe construction details, not the announcing this test is about, so I drop them. I keep the ASSERT_NE on CentralWidget and the visibility check. The same trimming is going on in the signal, command-line and client tests, so I am applying one standard across the suite.

In GetMakesOneApplicationAndLetsEventsThroughUntilStart, Get() is currently called once for an identity check. It is then called a second time, with the result discarded, after queuing a zero-delay QTimer, only so that pending events get processed. I can fold these into one call by putting that second Get() inside EXPECT_EQ against gui_. That one call then shows both facts: it returns the same instance, and it delivers the queued event, so delivered becomes 1. The order matters. The timer must still be queued before the compared call, or the delivery check would pass or fail for the wrong reason.

In the error test, I currently assert one box with ("Tavrix", "disk full") right after the first Error. After Start I assert the count is still 1. A single comparison after Start, of the whole boxes vector against exactly that one pair, covers both. It shows the pre-Start error went to a message box and the post-Start one did not. If it fails, gtest prints the full vector, so I can still tell which half broke. The existing message "after Start the main window shows errors" stays on that comparison. The later checks on the window's QMessageBox children with "network down" stay unchanged.

In the translation test, the steps table opens with two identical de/alpha/Hello→Hallo entries. One is enough, because the alpha→beta→alpha sequence after it already pins down that switching context replaces the loaded file. The comment "once the application object is gone, texts pass through unchanged" is better as the failure message on the final Tr check, so it shows up when that check fails. The test should still delete gui_ and null it before that last Tr call, so the pass-through case really runs with no application object.